Printing today goes straight to the system's default printer, or silently to a fixed PDF file when no printer is installed. The user never gets to pick a printer, copies, a page range or a file name. Printing should ask where the pages go, with a print dialog or, when there is no printer, a save dialog offering a sensible PDF name. Tests must still be able to drive printing without real dialogs.

Right now PrinterProvider::printer() hands back a high-resolution QPrinter. If QPrinterInfo::defaultPrinter() is null, it points that printer at fallbackPdf_, whose default is "korvane-print.pdf". Tests redirect it with setFallbackPdf. I am replacing this with choose(parent, PrintJob), which returns a PrintTarget. An empty printer in the target means the user cancelled. The file field is set only when the user picked a PDF file, so callers can name the saved file in a message. The screenshot tool gets its own PdfPrinters, whose static setFallbackPdf stands in for the old member setter.

In this test-support file I need ScriptedPrinters::choose. It records every job, takes the next scripted answer, and falls back to the fallback PDF as a printer when no answers are left. If there is no fallback either, it fails the test with "Unexpected print:" and the job title, then cancels. A Cancel answer returns an empty target. A Printer or File answer builds a PDF-format printer named after the job's title, writing to the scripted path, and a File answer also sets target.file. Tests should check the recorded jobs, the cancel path, and the file-versus-printer distinction. QPrinter now has to be included here.